Folding a file's text for search is slow. It takes one pass to find where the text ends in its memory block and a second pass to fold each UTF-16 unit through the fold table, and most texts are almost entirely plain ASCII. I want the search to find the end of the text and fold it in a single pass, handling runs of units in blocks where it can. The folded text, the length reported and the terminator written must stay exactly as they are today for every kind of character, including texts that fill their block with no NUL.

Today `Searcher::ConvertAndMatch` calls `TextBlockLength(block, text.Get())` to find the text's length, then `FoldText(length, text.Get())`, which folds each unit before `length` through `FoldCharacter` and writes a terminator at `length`. That is two walks over the buffer. The plan is a single call, `FoldTextToNul(text, capacity)`, with the capacity taken as `GlobalSize(block) / sizeof(wchar_t)`. It folds up to the first NUL, or up to `capacity - 1` when there is none, terminates the text and returns the length. `FoldText` should get the same eight-unit stepping so both paths go fast. I am not replacing the table with some cleverer per-character rule: the table defines what search sees, and the block path only has to skip work on ASCII while leaving every answer to the table.

The risk is that block code disagrees with the table in ways hand-picked cases never reach. That means tails shorter than eight units, a NUL in the middle of a block, a text that fills its capacity, and non-ASCII units sitting among ASCII ones. Control characters matter in both directions, because tab, newline and carriage return stay as they are while others do not. The units to cover are 0x7F, surrogates, 0xFFFF, mapped punctuation such as 0x2019 and 0x2014, fullwidth letters, and letters the table keeps, such as 0x00E9 and 0x4E2D.

So the test builds thousands of random texts of length 1 to 70 from such an alphabet. It alternates mostly-ASCII rounds, where NULs are usually replaced, with dense rounds. The reference folds unit by unit with `FoldCharacter` up to the first NUL, clamped to `capacity - 1`, and places the terminator. It checks that `FoldTextToNul` returns that length and matches the reference through the terminator. It also checks that `FoldText` on that length gives the same result in a buffer one unit longer. The generator gets a fixed seed so that any failing round can be reproduced.